The OCR screen test that checks long recognised text stays inside its result card is unreliable. It resizes the window, sleeps a fixed time, and only checks the text once, at the end, after the window is back to 1280 wide. On a slow machine the layout may not have settled, and the narrow width is never checked at all. The test should wait for the real layout and check the bound at each width.

Today the test calls window->resize(1000, 820) and then resize(1280, 820), with QTest::qWait(200) after each. It then checks once that the right edge of ocrText, mapped into ocrResultCard, is not past the card's width. That one check comes after the window is wide again, so the narrow case the comment cares about is never looked at. The fixed sleeps also guess at how long the rewrap takes. The same move away from blind waits is happening in other screen tests, such as sending posted events instead of sleeping.

I will loop over both widths. After each resize I first wait until UiMetrics::instance().width() has followed. It seems to read the window width divided by 0.87, so I compare against width / 0.87 within 1. Then I use qWaitFor on the containment check and stream the width into the failure message so a failure names the width that broke. I look up the card before the loop and assert it is not null there. The binding-loop warning check stays after the loop, so it still covers warnings from both resizes. I need to include core/uimetrics.h and make sure std::abs is available.